The skinned check box and radio button cannot show a picture from an image list beside their caption, which other skinned controls are gaining. When a skin asks for morphing, the framed look still jumps straight between its normal and active pictures. A caption's accelerator key does nothing. Clicking an unfocused box can misbehave: a box that cannot take the focus still reacts to the press. I want an image and index that can be assigned, with the image dropped if the list is freed, and a smooth fade on hover and focus where the skin allows it. The accelerator should focus and toggle the box, and one click should give exactly one toggle.

Today DrawSkinImage handles the flat and framed looks in one body. It picks a check place, a text rect and a colour per branch, then shares the check-piece copy, the grayed fallback (the checked piece at half brightness), the font selection and DrawCaption. The framed look picks FActiveSkinRect whenever FMouseIn || Focused() holds, so the change is instant. Mouse enter/leave, focus and text changes all call Repaint directly. Nothing reads the skin entry's Morphing or MorphKind, and there is no image-list support at all.

For morphing, I need to render the framed look twice, once at rest and once active, and blend them. That means the framed drawing has to become a function of an explicit "active" flag that draws into any bitmap, so I split it out as DrawFramed. The check-piece copy becomes DrawCheckPiece and the font setup becomes SelectFont, so the flat path can reuse them. While FMorph is in between and the box is enabled, DrawSkinImage draws both states into temporary bitmaps, blends them with MorphByKind using the entry's MorphKind, and puts the result into B. Otherwise it draws the state the factor has reached, or Hot() when morphing is off. The buttons already drive their fades through an FMorph object, so I follow that pattern rather than adding a timer of my own. Every place in WndProc that used to call Repaint on a state change goes through one RefreshLook instead. RefreshLook starts the morph when it is available and otherwise invalidates.

Morphing is only possible when the box is framed, has a skin index, the entry asks for it, and the skin data enables effects. FindSkinObject must clear FMorphing when the entry is missing or of another kind, or a stale flag would survive a skin change. RefreshSkin stops the morph and resets the factor. For a framed box it sets the factor to 1 if the box is currently hot, so a reskin does not fade in from the rest picture. An enabled change also stops the morph and resets the factor, because a disabled box must not blend.

For images, Images and ImageIndex follow the buttons' setters: remove and add free notifications and repaint. Notification clears FImages on opRemove. HasImage checks the index against Count(). The image goes before the caption, vertically centred, drawn disabled when the box is disabled. The caption then moves right by the image width plus a gap. When the caption is empty and the box is focused, the focus rectangle wraps the image instead. I pull that focus drawing out as DrawFocus so the caption and the image share it. The image appears in the flat look and in the default look only when flat. The framed skin has a fixed text area, so I leave it caption-only. The local navy constant gives way to SkinNavyFrame, which I still need to confirm exists in the shared drawing utilities.

For input, CM_DIALOGCHAR checks IsAccel against the caption. If it matches and the box can focus, it focuses, toggles and returns 1. A left press on an unfocused box sets a flag around SetFocus, and CN_COMMAND is swallowed while that flag is set. The notification sent during focusing is probably what produced an extra toggle. If the press still leaves the box unfocused, it stops there. I also refresh on WM_MOVE, probably because the flat look paints the parent background, which changes with position.

Tests should pin down several things. Clicking an unfocused box toggles exactly once, and a box that cannot focus does not toggle. The accelerator focuses and toggles. Freeing the image list clears the reference. The caption shifts by the image width plus the gap. A morphing skin starts the fade on mouse enter, while a disabled box and a skin without effects switch instantly.